When the review window opens with no saved geometry, it always opens at a fixed 1120×660. On small or low-resolution screens that is larger than the usable area, so the window spills off-screen or under the taskbar. The first-run window should fit the screen it opens on.

When restoring geometry fails or there is none, the ReviewWindow constructor resizes to 1120×660, splits the splitter 560/560, and centres. Nothing checks the screen, so on a display whose available area is smaller the window overflows, and CentreOnScreen can't fix that. I'll keep 1120×660 as the preferred size but bound it to nine-tenths of the available geometry of this->screen(). That leaves a margin for decorations, and using availableGeometry rather than full geometry excludes taskbars. screen() may return null early in construction, so I guard it and fall back to the unbounded size. The splitter halves then come from the computed width instead of the hard-coded 560s. The QPushButton include looks unused here, so I swap it for QScreen. I should still check nothing else in the file needs QPushButton.

Restored geometry is untouched. A saved layout still wins. A test should pin down that with no saved geometry on a small screen, the window stays within the available area and the splitter is split evenly. On a large screen the size should still be 1120×660.